When the player runs on a machine with no sound server, such as a headless box, a CI runner or a bare X session without PulseAudio or PipeWire, starting playback fills the terminal with noise from the audio libraries mpv tries. Typical examples are "ALSA lib …" lines and complaints about a missing client.conf. The video still plays, but the stray messages alarm users and bury real diagnostics. Playback should go ahead quietly, with only audio outputs that can actually be reached being tried, and nothing from the audio back ends should reach stderr.

Today CMovie leaves the choice of audio output to mpv's automatic probing, which goes through its list of back ends. Where no sound server is listening, the pulse and pipewire clients and ALSA each fail noisily. They write to the process's stderr directly, outside mpv's own logging, so the player's log level cannot silence them. Probably the cause is that probing tries outputs with nothing behind them. Redirecting or filtering stderr would hide real errors, so the better course is to decide which outputs have a socket or device behind them before handing mpv a list. XDG_RUNTIME_DIR is a natural place to look for the server sockets.

The existing tests call CMovie::setAudioOutput("null"), and passing an empty QString probably means "choose automatically". Whatever I change in the selection logic must therefore keep an empty value meaning auto, and the tests must get their null setting back afterwards. Edge cases to handle: XDG_RUNTIME_DIR unset or pointing at an empty directory, and no working audio output at all. In that last case playback has to continue without sound instead of failing to open.

The test should set XDG_RUNTIME_DIR to an empty temporary directory and switch to automatic output. It then points file descriptor 2 at a temporary file using dup/dup2, opens clip.avi and plays it until the position passes 0.3 seconds. After that it restores stderr, the environment and the null output before asserting anything, so a failing assertion cannot leave the process in a broken state. It checks that opening returns 300, that playback moved forward, and that the captured output contains neither "ALSA lib" nor "client.conf", printing whatever was captured if it fails.